Python callers have no way to learn an image's dimensions, or whether its bytes are complete, without fully decoding it. They need a cheap pre-decode check on PNG, JPEG, BMP or TIFF data. It should give the width and height and show whether the data is a truncated or still-being-written file, and it should return None for other formats.

Today the module's init_globals sets only a few private attributes such as _EXTS and _DEFAULTS. No Python-facing function reads an image header. There is probably a C++ image_header routine that parses the declared dimensions, but Python cannot reach it. I plan to expose it as a private module attribute, _image_header, built with interop::make_function and wrapped through adapt<&image_header>. That matches how other natively typed functions are bound, so I avoid hand-writing pybind glue. It takes one required argument, data, and no defaults.

The docstring has to pin down the contract. The result is a (width, height, complete) tuple for the four formats and None for anything else. complete is False when the data ends before the image does. Width and height are 0 when the data ends before they are even declared. Tests should cover full files of each format, files cut mid-header (0, 0, False) and cut after the header (real dims, False), plus non-image bytes returning None. I still need to check that image_header's return type converts to a tuple-or-None through adapt.